Several sources, including this header's Draw3DRect declaration, have lines longer than the project's formatting rules allow, and some trailing comments are padded by hand. The formatter check therefore reports differences. The code should pass that check cleanly with no change in behaviour.

The Draw3DRect declaration puts its last three parameters, Appearance plus the sCaption and CaptionAlign defaults, on one continuation line, and that line is past the column limit. The same problem shows up elsewhere. The clampCoord lambda in orderedRect is too long, and so are the textOut, DrawPolygon, InvertRect and BlastToScreen definitions. A PelgorFill return, a RegWrite assertion in the about-box test, the kCommonTools table and the ControlAboutBox constructor initialiser are long as well. In the layout and picture structs, trailing comments are aligned with extra spaces that the formatter would collapse to one.

I'd rather run the formatter over the whole tree than hand-wrap just this one declaration. Fixing it by hand would leave the other files failing the check. The output is purely whitespace. Default arguments, parameter order and exported signatures stay exactly as they are, so nothing that calls Draw3DRect or PelgorPictureFor needs to change. To confirm, I'll check that the formatter now reports no differences, that the project builds and that the existing tests pass untouched.